Pausing or stopping a memory build does not take effect until the chapter being worked on is finished. A book summary is also requested afterwards. So a model service that accepts a request and never answers holds up the pause until the connection times out. "Also mark as final" can mark a chapter final even when its summary or extraction failed. The run ignores the daily token limit and has no cost ceiling of its own.

Wanted:
- A pause, a stop, or closing the program ends the request in flight at once and leaves that chapter to do, neither failed nor counted as built.
- Only chapters that fully succeeded are marked final.
- The daily limit and a per-run cost limit pause the run between chapters and state the reason.
- The estimate shows a price.

Today a pause or stop is only looked at between chapters. The existing pause test expects the calls to run through "S6", "X6" and then "B": chapter 6 is summarised and extracted in full, and the book summary is brought up to date before the run reports paused, with `next` at 6. Resuming and then stopping during chapter 7 likewise finishes S7 and X7 and adds another "B". When the app is destroyed mid-chapter, the restarted app finds `next` at 3, which means the third chapter was finished before shutdown.

The problem is that the author's request waits on the model. If the service sends headers and then nothing, the pause sits there until the transport's idle time-out. The run also spends tokens on a book summary the author did not ask for once they said stop. I want the job's cancellation to reach the model call itself. The interrupted chapter then stays to do: `next` points at it, `built` does not count it, and `failed` stays empty. No further request is made. The pause test therefore becomes S1 through S6 with no X6 and no B, `built` 5 and `next` 5. The stop after resuming gives S6, X6, S7 and `next` 6.

One option the code suggests is to keep the between-chapter check and simply skip the book summary. That does nothing for a stalled request. Another is to let the aborted request surface as an ordinary failure. That is worse: the chapter would be named in `failed`, and it would probably count toward the three-failures-in-a-row pause. A cancelled chapter has to be told apart from a failed one.

The same between-chapter check is where the limits belong. If the daily limit is reached while chapter 2 is summarised, chapter 2 still completes and chapter 3 is not begun. The run pauses with a note that starts "今日已用 " and contains "，上限 1 tokens，已暂停". That note is stored as `pauseReason` and is gone once the run ends done. Resuming while still over the limit pauses again without sending anything. Every request of the run should be recorded in usage under the kind memory_build. A per-run cost limit below one chapter's price lets chapter 1 through and pauses before chapter 2, with a note beginning "本次建立记忆已花费 ¥". The estimate gains a `cost` block holding the price from the model's input and output rates, the remaining tokens, and a warning when the estimate exceeds what is left today. The marking of finals also changes. A chapter becomes final only when both its summary and its extraction succeeded, so a 400 on chapter 1's summary or on chapter 2's extraction leaves those chapters as drafts, and both are named in `failed`.

The edge cases are the ones the tests pin down. For a service that never answers, I make the fake reply with `stallAfter = 0` on chapter 2's summary and wait until the request is in flight. Then I issue pause or stop and require the job to finish within 3 seconds, with `built` 1, `next` 1 and `failed` empty. I loop over both commands in one test, resetting the fake and discarding the run in between. The fixture therefore keeps the chapter ids in a member vector so the chapters are created once. For a shutdown mid-chapter, the restarted app sees `paused` with `next` 2 and an empty `failed`, and resuming redoes S3 and X3 before S4 and X4.

Other code has to move with this. Generation probably needs the same limit handling, with an over-limit confirmation. Summaries should be capped in length. Those sit in other tests. Here I update the renamed pause test, the expectations for the restarted app, and add the new cases.